The multishow grid now has a stage of its own and counts as built, but the display mode picker's test still treats full screen display as the only built mode and expects every run to play it. A run whose stored modes tick Multishow should be able to play the grid. Unbuilt modes (photo pile, memory wall) should still never be played. A string that ticks no built mode should cost no draw and fall back to full screen display. The test should pin down this behaviour.

The current test, ARunPlaysOnlyModesWhoseStageIsBuilt, feeds the picker a playback that always draws 0. It expects FullScreen for every stored string, with one draw when full screen is ticked and none otherwise. Now that StageFor(DisplayMode::Multishow) reports isBuilt() and shows files in a grid, that expectation is wrong for strings like "1111" or "0110". A constant draw of 0 also cannot show whether the picker skips modes that are not ticked or not built. Its comment, "Only full screen display is built", is out of date too.

I want every run to draw the same sequence 3, 2, 1, 0. By the test's own reading those stand for memory wall, photo pile, multishow, then full screen. That makes the draw count tell how far the picker had to go. If multishow is ticked, the picker probably stops at the third draw and plays Multishow. If only full screen is ticked, it needs all four draws. For strings like "0011", "0000" and the empty string, no built mode is ticked, so there should be no draw at all and the run should play FullScreen. "1011" checks that full screen wins when multishow is off, even though unbuilt modes are ticked. A small Case struct with stored, played and draws keeps the table readable. I'll name the test ARunPlaysOnlyTickedModesWhoseStageIsBuilt.

The rest of the work lies elsewhere. StageFor has to return a MultishowStage. The plain stage stops running transitions, so Multishow, PhotoPile and None arrive plainly. Slideshow::ActivateSlideshow takes an optional mode, which the picker holds through holdPick. The configuration window gets a checkable "Multishow" button, whose check follows whether the grid is playing. The picker's built-stage check probably still needs a look to make sure it agrees with StageFor.